Building a DFA checks only the state count against Pattern::max_states. It never considers the table size, which is roughly states times character classes. A pattern with many classes can yield a transition table larger than Pattern::max_table allows. Construction should fail cleanly with a regex_error when the table would outgrow that limit.

Right now, when Builder adds a new DFA state, it first looks up the key in index_. If the state is new, it throws regex_error only once states_.size() reaches Pattern::max_states. The transition table probably grows as states times nclasses_. With many classes, the table can pass Pattern::max_table while the state count is still well under max_states. So the cap is in the wrong units for wide alphabets. Rather than adding a separate size check after the tables are built, I'll fold both limits into one effective state cap, the smaller of max_states and max_table / nclasses_. That way the builder fails at the exact point where the next state would overflow, and the error message reports the limit that actually applied.

Edge cases: nclasses_ must be nonzero here, or the division breaks. I need to confirm it is always at least one before any state is added. The comment on build_dfa in the header should mention max_table too. A test should build a pattern with many classes, check that it throws with the reduced limit in the message, and check that a small pattern still builds.